Several test files each keep their own copy of a small helper that reads a whole file into a byte vector, under different names. This is duplication that drifts over time. Tests should share one file-reading helper from the common test support code, so fixes happen in one place.

This test file defines a local ReadBytes in its anonymous namespace. It opens the path in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators, which is why the file includes <fstream> and <iterator>. The real-music test had the same helper under the name ReadFile. Now the shared harness declares ReadBytes next to WriteBytes and defines it with identical behaviour, returning empty when the file cannot be read. So the local copy can go. The call sites keep their current name and signature, so nothing else here needs to change.

If I left the local copy in place, an unqualified call would probably clash or become ambiguous with the harness declaration. Deleting it is simpler than renaming it. The <fstream> and <iterator> includes become unused once it is gone, and I should drop them. I need to confirm this file already gets the harness header through its existing includes. Le and the other local helpers stay. No new test is needed: the existing tests that parse written output exercise the shared reader.